The echo remover's choice between the refined and coarse filter outputs, and the short crossfade applied when that choice flips, can only be exercised by driving whole capture blocks through the echo remover. That makes it hard to confirm that the fade runs in both directions, covers exactly the intended samples, and is skipped when nothing changes. I want this logic testable on its own, with unchanged behaviour, and a test that locks it down.

Today `EchoRemoverImpl` keeps the decision in a private `ChooseRefined` member. It returns refined unless `use_coarse_output_` is set and either the coarse filter clearly wins or the refined filter amplifies. The coarse filter clearly wins when `e2_coarse` is below 0.9 of `e2_refined`, `y2` exceeds 30·30·kBlockSize, and either filter's s2 exceeds 60·60·kBlockSize. The refined filter amplifies when `e2_refined` exceeds both `e2_coarse` and `y2`. The fade sits inline in `ProcessCaptureBlock`. When `refined != last_refined`, the first `kCrossfadeSamples` (30) samples become a·chosen + (1−a)·old, with a = (k+1)/31. Because all of this lives in a class inside an anonymous namespace, a test cannot reach it.

I'll move both pieces into free functions in an internal namespace, in a new header under the aec3 internal directory. The selector takes `use_coarse_output_` as a parameter rather than reading a member. The output former takes the current and previous choices and writes into the caller's array. `ProcessCaptureBlock` then calls the two functions, and the local constant and the member function go away. The arithmetic should carry over exactly, so the output stays bit-for-bit what it is now. The new source file probably has to be added to the build target; that still needs a look.

The test should build a `SubtractorResult` with constant outputs of opposite sign, so the blend is easy to predict. It should check that the selector prefers coarse when coarse use is allowed and returns refined when it is not. For each direction of switch, it should check the 30 blended samples against the formula and confirm that every later sample equals the chosen output. Finally, it should confirm that with no switch the first sample is unblended.